Large models make the viewer unusable: a model with very many triangles is drawn in full on every frame. While the user rotates or moves it, frames come slowly, and the window stops answering between messages until a whole frame is drawn. The viewer should stay responsive on such models. It should draw something lighter while the view is moving, and show the full model once the view comes to rest, without locking up the window while it does.

Today the model library draws a model in only two ways, and both are all at once. glmDraw sends it immediately. glmCompileList records it into a display list, sending the runs as interleaved vertex arrays through glDrawArrays in chunks of trianglesPerDraw. That walk is a single function, drawWithArrays, which holds its walk state, corner buffer and fill count in local variables, so a draw can't pause and resume. I will pull that state into an opaque pass object that keeps the RunWalk, the current run, the next triangle, the corner buffer and the fill count. glmStartDraw repairs the mode once. glmDrawSome sends a given number of triangles and reports whether the model is now fully drawn. glmEndDraw frees the pass and accepts null. Because other drawing can happen between parts, every part has to set the model's matrix, colour mode, material and texture again before it draws.

For moving views I will add glmSimplify. It does grid vertex clustering, where each cell's vertices are replaced by their mean, and it drops triangles that collapse to fewer than three distinct corners. It returns null when no grid gets under the budget or nothing would be left. It needs no OpenGL context. The copy's textures are not its own, so the caller points them at the full model's. Tests should check that the parts concatenated cover exactly the same triangles in the same order as the list, that a single-point model gives null, and that the copy stays within budget.